Log messages in the launcher include raw text taken from paths, commands, arguments, environment values and descriptor fields. A line feed or other control character in that text breaks one log entry into fake lines. This makes the log misleading and hard to parse. Every logged value from outside should have its control characters shown escaped, so that each message stays on its own line.

In this file, logCommand passes the launch command text directly to Launcher::logMessage. LaunchScript::execute logs the built command and the working directory as they are. buildClasspathOption logs the environment variable name and the classpath value unchanged. An argument such as "two\nlines" gets quoted into the command, and its line feed becomes a new line in the log. Someone reading the log cannot tell that line apart from a real entry. The fix is to escape control characters at each point where a value is logged, using the shared helper that the JVM, tagfile, delete and main paths use the same way.

I escape only the variable parts of each message, not the literal text. The "\n" that ends the env var message is meant to be there, so it stays. The command that actually runs must stay unescaped, because only the log text changes. The launch test should expect the escaped form of the command in the log, while the installer still receives the real arguments.